Every picture the program reads (piece sets, button pictures and program icons) makes Qt guess its format, which loads all of Qt's image-format plugins into the process at startup. Our pictures are only BMP and PNG. They should be read without loading those plugins, and should keep the same fallbacks when a picture is missing.

Today the pictures are read by handing a path to QImage, QPixmap or QIcon::addFile. With no format given, Qt probes for the format and loads its image-format plugins (GIF, ICO, JPEG, SVG and others). We need none of them, and they add weight on the way to the first frame. A QImageReader that is given the format and has setAutoDetectImageFormat(false) uses Qt's built-in reader and asks no plugin. So I am adding one shared ReadPicture(path) in the resources header, beside Path2x, rather than configuring a reader at each call site. It takes the format from the file suffix, matched in either case, and accepts only bmp or png.

Any other suffix, a missing file or a file that is not in its name's format gives a null image, the same thing callers already test for. The callers to convert are the piece-set loading, the double-size detailed source, the tool and push button icons, PictureForRatio and the program icon. A test should check that a mis-suffixed file or an unknown extension gives a null image. It should also check that no image plugin is loaded after the window starts.